The real-playback tests name their helper for a stretch of one heard tone simply `Run`. That name is so generic that it can clash with a project header the test pulls in, now or later, and the code may stop compiling or become ambiguous. It also says little about what the value is. Please give the recorded-tone helper a name that says it is a run of one tone. The tone detection and every assertion in the skip-forward, speed-change and tile-click tests must behave exactly as before.

The test file defines a small struct, `Run`, holding a detected `frequency` and a duration in `seconds`. Its `second()` maps a frequency back to the second of the test recording that produced it, by rounding (frequency − 400) / 50. `toneRuns` cuts the recorded samples into 40 ms windows (`SoundServer::sampleRate / 25`). It estimates each window's pitch from zero crossings and skips silent windows. It folds a window into the previous run when the frequencies differ by less than 25 Hz. It then drops runs shorter than 0.1 s and merges neighbours that map to the same `second()`. `describe` turns the runs into a trace string, and `playFor` and the individual tests hand these vectors around.

The trouble is the name. The struct sits at file scope, next to code that includes window, player and controller headers. `Run` is exactly the kind of short name a player or workspace header might declare, as a type, an enum value or a function. Other files in the project are picking up more includes, such as the player controller header, so the test's exposure to such names may be growing. I have not checked whether any header already declares a `Run`, and that still needs a look. I'd rather not wait for an ambiguous-name error to find out. A clash at file scope is also not always an error: if both names are visible it can quietly bind to the wrong one in some contexts.

I could wrap the helpers in an anonymous namespace. That gives internal linkage, but it does not stop a name from an enclosing or used namespace becoming ambiguous when both are visible. I could also qualify every use. Renaming is simpler and also improves the reading: `ToneRun` says it is a run of one tone in the recording, which matches the comment above it and the `toneRuns` function that builds them. I keep `toneRuns`, `describe` and `playFor` as they are, because they already read well and nothing suggests they collide.

Every spelling of the type has to follow: the return and local vector in `toneRuns`, the reference to `runs.back()` when joining windows, the lambda parameter in `std::erase_if`, the parameter and loop variable in `describe`, the return type of `playFor`, and the `const std::vector<...> runs` locals in the tile-at-12.34, skip-forward and one-and-a-half-times tests. A missed spot would either fail to compile or, worse, bind to whatever other `Run` exists. So I'll search the file for any remaining bare `Run` rather than trust the obvious uses.

Nothing about the detection logic changes. The 25 Hz join tolerance, the 0.1 s minimum, the same-second merge and the weighted frequency average stay exactly as written. `second()` keeps its formula. The output format of `describe` is also unchanged, so `SCOPED_TRACE` messages read the same.

No new test is needed, because this changes no behaviour. The existing real-playback tests must still compile and pass with the same expectations. The skip-forward test expects its first run to map to second 7. The speed test expects at least three runs, the first mapping to second 2. The tile-click test checks the selected rows 12, 11, 12, 13, 14. If they pass unchanged, the rename kept the meaning, and the file no longer depends on nobody else declaring `Run`.